At the low maximum frequencies (the 4, 16 and 64 kHz set-ups) the impedance set-ups with the 600 Ohm generator ask for a full calibration. Behind 600 Ohm the tone of a shorted end is lost in the line's noise, so those calibrations are poor. I want the meter to calibrate itself behind the 135 Ohm generator at these maximum frequencies. The 600 Ohm measurements should still be taken, but without a calibration of their own. The sweep over every maximum frequency should cover a calibrated 135 Ohm set-up at each of these points.

The table MttsImpedanceSetups lists each set-up with its name, its parameters (the generator impedance is the third field, the level the fourth, the maximum frequency the fifth), the comb's top frequency, a MttsCalibration mode, and an optional flag that marks it for the sweep over every maximum frequency. At Fs 10, 40 and 160 kHz the generator is 600 Ohm at −12 dBm. All three carry MttsCalibration::Full, and the 160 kHz one is sweep-marked. The comment above the table already explains the same effect for the BC board's attenuator: a shorted end's tone drowns in the line's noise. The 600 Ohm source has the same problem, so its short-circuit standard is unreliable and the full calibration made behind it is poor.

I keep the 600 Ohm rows, because the balanced socket's coupling high-pass and the voice band make that source the relevant one to measure with. I turn their calibration to MttsCalibration::None. Next to each I add a 135 Ohm set-up at −10 dBm, which matches the other 135 Ohm rows, with Full calibration at the same maximum frequency and the same comb top. These rows give the calibration. I thought about lowering the 600 Ohm level or enlarging the comb instead, but the 135 Ohm rows already calibrate cleanly at 20, 80 and 320 kHz, so reusing that source is the consistent choice.

The grouping needs care. At Fs 10 kHz the new 135 Ohm row takes the place in the default set, and the 600 Ohm one becomes sweep-marked. At 40 kHz the 600 Ohm row stays in the default set but uncalibrated, and the new 135 Ohm row is sweep-only. At 160 kHz both rows are sweep-marked. I order each pair so the rows sit by maximum frequency among the existing sweep rows. I also extend the comment with one sentence saying why the meter calibrates behind 135 Ohm there. The code that applies a calibration to an uncalibrated set-up probably has to find the matching calibrated set-up by maximum frequency and not by name or generator. I still need to check how that lookup works, and whether the names must be unique. They stay unique here.

A test should pin down three things. Every row with MttsCalibration::Full uses a 75 or 135 Ohm generator, never 600. Each maximum frequency that has an uncalibrated 600 Ohm row also has a calibrated 135 Ohm row with the same maximum frequency. The 600 Ohm 10 kHz and 160 kHz rows, and the new 135 Ohm 40, 160 kHz rows, carry the sweep flag. The 135 Ohm 10 kHz row and the 600 Ohm 40 kHz row do not.